Every line that crosses any serial link goes to one process-wide command log. When two camera sessions run at once, each session's log, including the -v verbose output, mixes in the other session's lines. Each link should log only its own traffic, and the window's link should still feed the process-wide log.

Today SerialLink::Write sends every outgoing line to CommandLog::Instance(). Every sink joins that same singleton. This includes the StopAtLine helper in this stop-request test, the VerboseLog in Run, and the test recorders, so a sink attached for one session hears every link in the process. I am giving each link its own log and letting the window's singleton link point at the process-wide one. Once that is in place, StopAtLine has to join the log of the link the test drives, not the singleton. Otherwise it never sees the lines and never raises the stop request.

StopAtLine therefore takes the log by reference and keeps it, so its destructor leaves the same log it joined. It still clears the stop request on destruction. The call site passes link.Log(). The test should still expect that exactly two lines reach the camera before the operation ends. That shows the sink fires on the per-link log in the middle of the wait.